When a recording goes through our own MP4 media sink rather than the platform's sink, nothing ever shuts that sink down at the end. The sink writer does not do it. The recording should close cleanly whether Finalize succeeds or fails. If Finalize fails, the file should remain the crash-safe fragmented MP4 that start-up recovery can repair.

Today encoder_finalize finalizes the writer, records whether that worked, and resets e.writer. It then releases the sample pools, the GPU stages and the multithread object. The Encoder now holds a media_sink next to the writer, and a sink writer built with MFCreateSinkWriterFromMediaSink never calls Shutdown on a sink it was handed. So on our path the sink would just be dropped by reference, without the shutdown that should close its file.

I will shut the sink down in encoder_finalize only after the writer's reset, so the writer's last reference is already gone. This matches the order discard_media_sink uses on the creation failure path. I will do it regardless of whether Finalize failed. Unlike discard_media_sink, I will not delete the file here, because a partial fragmented file is what recovery relies on. A failed Shutdown gets a trace event and the sink is reset anyway. A test should check that Shutdown happens once, after the writer is released, both when Finalize succeeds and when it fails, and that the file is kept.